The catalogue reads product lists on its own connection while a sync writes to the same database file. Today the list reader and the sync writer wait on each other. A list can also come from two different moments, with products from before a sync and prices from after it. The wanted behaviour is that a list read holds no writer up and sees one consistent moment, and that a reader can run on a thread other than the main one. Moving, copying or removing the database must carry all of its committed rows with it, and must never pick up stale leftovers from an earlier file.

Right now every method on SQLiteDatabase asserts the main thread through MV_ASSERT_MAIN_THREAD. open always passes SQLITE_OPEN_CREATE, and close only drops the kept statements and calls sqlite3_close_v2. The file uses SQLite's default rollback journal, so a reader and the one writer block each other. The reader has nothing but a busy timeout to wait out a sync's batch. Each of its queries is its own implicit transaction, so getAllProducts and getPriceOfEveryProduct can land on either side of a sync's commit.

The fix is SQLite's write-ahead log. I add useWriteAheadLog, which runs PRAGMA journal_mode = WAL, checks that the answer is really "wal", and sets journal_size_limit so that a large sync reply does not leave a large log behind. If the switch is refused, as on a file system without shared memory, it returns false and the file keeps its rollback journal. I don't force the mode in open, because a caller may have to decide what to do on failure. Consistency comes from ProductListReader opening a BEGIN once it sees the file is in WAL mode. The snapshot then lasts from its first read until the reader is destroyed, and the reader commits on the way out. I also add checkpoint, a passive checkpoint that reports whether every logged frame reached the file.

The thread assertion has to relax. I keep a single assertion rather than dropping it, and record an owner_ thread id in open. The new checkThread asserts against that owner through base::assertOnThread, and falls back to base::assertMainThread while nothing is open. close clears owner_, and so does a failed open. open asserts only through close, on a connection already open, because whichever thread opens the connection becomes its owner. close returns early when nothing is open, before it asserts, so it stays harmless from anywhere.

The log brings a file problem with it. Committed rows can live only in the -wal file. A checkpoint cannot finish while a reader holds an older snapshot, and a -wal left beside a newly created file of the same name would be replayed into it. So close sets the busy timeout to zero and runs a TRUNCATE checkpoint. That pushes the log into the file as far as other connections allow, without waiting on them. For moving and deleting I add sidecarsOf (-wal, -shm, -journal), removeFile and moveFile. moveFile first clears any sidecars at the destination, then renames the file. It carries -wal and -journal along and deletes -shm, because that index describes the old location and is rebuilt on the next open. moveFile is only for a file no connection has open. Alongside this, open takes a Missing parameter, so a caller can open an existing file without creating an empty one in its place.

Other places still need a look. Any code that renames, copies or deletes the database with plain std::filesystem calls should probably go through these helpers. SessionDatabase, or whatever opens the shared connection, should probably call useWriteAheadLog after open.

Two tests should pin this down. In the first, a reader opened before a sync transaction still sees the old products and prices after the sync commits, a new reader sees the sync's rows, and the sync's commit is not blocked. In the second, the session closes while a reader holds an old snapshot, so the new row stays in the log. moveFile must then leave no sidecars at the old path and a -wal at the new one. A stale -wal copied back to the old path must not be read into a fresh database created there. Opening the moved file with Missing::Fail must still find the row.